Stack traces built from DWARF line data mix in library code. Lines from library headers such as "vector" look the same as lines from the program's own files, and the unit comment claims ".pas" gets appended to names. The data should record whether each line is in the program's own files. Inlined library code should then point back to the call site in the developer's source, and names should read cleanly, without ABI tags or anonymous namespaces.

Today a DebugLineRow holds an rva, the unit name and a line number, where a line of 0 or less marks the end of a sequence. Nothing in it says whether the line comes from the program or from a library header. The DWARF reader also pushes rows straight from each compile unit into info.rows. So a frame inside an inlined std::vector routine reports "vector" and a line the developer never wrote. The comment on DebugLineInfo::unit is also wrong for these files: the name is stored as is, for example "FMain.cpp" or "vector".

I'll add a program_file flag to DebugLineRow. It defaults to true, so producers that don't set it keep their current behaviour. In the reader I'll first collect rows per compile unit with an own flag. Then I'll use the inlined ranges and call sites to mark library code and copy the flag across. I prefer a flag over dropping library rows, because consumers can still choose to show them. Any serializer of the debug data probably needs to carry the new field, and that still needs a look. Tests should pin down four things: inlined header code resolving to the caller's line, Readable removing "[abi:cxx11]" and "(anonymous namespace)::", a stdcall "@16" suffix being stripped before demangling, and the default staying true.